The comment on WriteCorrection lists the record slot numbers for each part of the decomposition: translation, rotation pair, zoom, tilt terms and tilt pairs. Those numbers are a second copy of the record layout and can drift from it. The comment should describe what gets written without fixing slot positions.

WriteCorrection stores the normalised homography as the record's camera matrix and writes a decomposition: translation, a rotation pair, a zoom term, the tilt terms p * height and q * height, and two tilt pairs holding the sine and cosine of atan of each tilt term. The header comment ties each of these to a slot number: 0 and 1, 14 and 15, 20, 22 and 23, and 16 through 19. That puts layout detail in the declaration's documentation. If the slots ever move in model::FrameRecord, or the record gets named accessors, the comment quietly becomes wrong. The identity-correction comment that follows also refers to "every slot above", so it depends on the same wording.

I am changing only the documentation: the comment keeps naming each quantity and drops the indices. Code that needs the positions should take them from wherever the record defines its layout. Whether other files still hard-code these slot numbers needs a look. Nothing changes at runtime, so there is no new behaviour for a test to check.